The report command can already pick its people through a plan node instead of explicit target and candidate positions, but the format test only checks the explicit-positions path. Both the list and competence reports should also be checked end to end on a plan node (company 1, plan 1, node 11), writing PDF, XLSX and DOCX. That way a regression in the node path shows up in the same way as one in the positions path.

Right now writesEveryFormat builds one fixed argument list: company 2, target SUP001@2, candidates OPE001@2,OPE002@2, plus the categories. The data table only varies the report name and the expected page count. So the plan/node selection route never runs through this test. I want that variation in the data table instead of a second test function. The report and categories stay shared. The selection arguments become a QStringList column, "road", that gets appended to the common arguments. One list holds the positions and the other holds the --company 1 --plan 1 --node 11 form. I use the addColumns helper for the three columns, which probably exists elsewhere in the file. The page counts come from the data: the node-based list report is 1 page, the node-based competence report is 2.

One catch: the output files are named after the report, so "list" and "list on a plan node" would write to the same paths in m_dir. The same goes for both competence rows. That could hide a missing file left over from an earlier row. I name the files after QTest::currentDataTag() so each row writes its own set. The expected output messages embed the path, so they pick up the change automatically. The test then pins down, for each row and each of PDF, XLSX and DOCX, the reported kind, page count and path.